When the game returns to the title after a run that made a quick save, the title deletes last run's quick saves on the main thread. The deletion is a write to the save database and waits for the disk, so the title's frames stall. That work should happen off the frame. Correctness must hold while it does. A new game that opens the quick-load list, loads or checks a quick slot, or writes a new quick save before the deletion has run must still never see the last run's quick saves.

The system data writer already owns a thread and its own connection to the same file. The main thread hands it batches of "systemvariable" and "keyvalue" rows through Submit, and Flush waits until all hand-overs are tried. That is the natural place for the ring deletion. I would rather not build a second thread and connection just for it. The writer only knows about rows today, so I'm giving it a general way to run work on its connection: Post takes a function that receives the connection and answers true or false.

It returns a std::future<bool> so the save manager can poll it without blocking a frame. The work runs once, whatever it answers; the caller decides what a failure means. Posted work is kept in a vector of (work, promise) pairs under the same mutex. It runs before the rows handed over with it and counts in m_submitted, so Flush also waits for it. When no thread runs, or the writer is stopping, Post returns an invalid future, and the caller does the work itself.

On the save manager side, the edge cases are readers and writers of the ring that come before the thread does. Exists, CanLoad and SaveState on a quick id have to finish the deletion on their own connection. A shared claim flag keeps it to one deletion. Swapping writers has to collect a pending answer. The test should hold the thread behind a work item of its own. It should check that the ring still has its row on disk after the title, then that the quick-load list shows no filled rows and the rows are gone.